Scanning a long sound file to plot it is slow. The block reader hands out one sample per call and reads the file one small block at a time, so a full pass over a long recording costs a very large number of tiny reads and per-sample conversions. I want whole runs of samples to come from large reads, roughly 64 KiB at a time, while every sample stays exactly what the per-sample reader gives today. That includes zero fill, the wrap past the end, short files, multichannel files and blocks whose read fails. The computed mean and variance must not change.

Today `blkget` serves one sample at a time. When the sample falls outside the current block it calls `sdload`, which fills `sdb.buf` from a single block, through `sdpread` for mono or `sdframes` for several channels. `sdconvblk` then converts the block into `sdb.smp`, switching on the encoding once per sample. Callers such as `scnwav` and `wavadv` loop over `getsamp` one index at a time. So a scan pays a `pread` for every `spb` samples (the buffer is only 516 bytes), a function call per sample and a switch per sample.

I plan to add a span reader next to `blkget`. It keeps a cache holding one large block made of many ordinary blocks. The count is `max(1, 65536 / flen)`, where `flen` is the bytes of one block across all channels, and the whole large block is read with one call. To reuse the conversion, I turn `sdconvblk` into `sdconvert(b, n, out)`, which takes its input and output. I also hoist the switch out of the loop so each encoding runs a tight loop, and `sdload` calls it on `sdb.buf`/`sdb.smp`. For multichannel data I read whole frames and `memmove` the wanted channel down in place before converting. That avoids a separate deinterleave buffer.

The hard part is matching `blkget` exactly. A short read at the end of the file is not an error: any block with nothing read is marked failed (`got = -1`) and loaded again when it is used. A read error is different, and `sdpread` cannot tell the two apart. So I split out `sdreadall`, which reports an error flag. On error I load each block of the large block on its own through `sdload`, so exactly the blocks `blkget` would fail on fail here too. Because that path leaves `sdb.smp` only partly filled, I reset `sdb.curblk` to -1. Any sample past the data a block actually holds gets `sdzero()`. Indices below 0 or at or beyond `sd.nsamp` go straight to `blkget`, so the zero level and the periodic wrap keep a single definition. Runs never cross a block or the end of the file, so the per-block `got` count applies directly.

The cache must not outlive what it was read for. I key it on fd, encoding, channels, channel, swap, saturation, signedness, `spb`, data offset and scale, and a new key empties it. A new file can get the previous file's descriptor number, so `sdfopen` and `sdfail` also clear the key. Without that, a comparison on fd alone could serve stale samples.

On the callers' side, a small dispatcher uses the span reader when `getsamp` is `blkget` and falls back to per-sample calls otherwise. `scnwav` works in runs of 4096, and `wavadv` fills its window in one call. Summing a run in integers changes nothing only while the double sums stay whole and below 2^53, so the caller must check that and otherwise add one sample at a time. That code lives outside this file but depends on the span reader returning identical values.

For tests, I route every sample read through a replaceable `sdb.rawread` (default `::pread`) so a test can fail chosen byte ranges. The tests should pin down that the span output equals `blkget` sample for sample across every encoding, byte swap, multichannel layouts and channel choices. They should cover files ending mid-block, indices before the start and past the end, and read errors striking part of a large block. They should also confirm that reopening a file on the same descriptor with another layout never returns old samples, and that `scnwav`'s mean and variance match a plain one-sample-at-a-time double sum.